The ThroughputOverOneSecond scenario pins a throughput value for 0x1070 records that we no longer want to guarantee. Its expected figure rests on assumptions that don't hold. Drop it so the FirstRangeScenario suite only asserts behaviour we actually intend to keep.

The test builds two 137-byte 0x1070 records. Both carry the same in-record stamp of 90 seconds, and the counter at offset 49 goes from 5000 to 6000. They are fed at 100 and 101 seconds. It then expects metric 0x7F018102 in Current(1) to be 8192, and its comment spells that out as 1024 x 8000 / 1 / 1000. The one-second interval can only come from host arrival times, because the record stamps are identical. The 1024 factor is unexplained. So the test locks in a particular time source and scaling rather than a meaningful throughput definition.

I'm removing the test outright rather than adjusting the expected number. Any replacement value would just encode a different guess. Whatever elsewhere produces 0x7F018102 for this record probably needs a look to confirm it is changing or going away with this. The neighbouring counter-rate and status-response tests stay as they are and keep covering the rest of the first range.